The journal window now opens a server's journal, and it shows every run the server knows of. That includes runs a pupil has started that are not recorded yet. Today such runs look like finished or abandoned recorded runs: the duration is computed, the "Завершён" column reads "нет (N из M)", and the row is greyed out. A run still in progress should read as in progress. One past the answering limit should read as abandoned. That change comes from the clock alone, with nothing written, so the list should update when it happens. The table should also show which runs had their login reported by the pupil's program and not by the server.

RunsModel::data treats every row as a recorded run. For Duration it always calls durationText(run->seconds()). For Finished it shows "да" or "нет (answered из kQuestionsPerRun)". The foreground role greys out any row where the record is not finished. With server journals, rows carry a RunState: Recorded, InProgress or Abandoned. A run in progress has no meaningful end, so its duration and its "нет (…)" text are wrong. Greying it out would also suggest it was given up. I map the two unrecorded states to plain words through a small stateText function: "идёт" and "брошен". Recorded returns an empty string, and the caller only uses the function for the other states. Duration shows the dash that durationText(-1) already produces whenever the state is not Recorded. The disabled colour skips InProgress, while an Abandoned run still greys out as before.

The harder part is that a run turns from in progress to abandoned purely by time. Its start plus kAnsweringLimitSeconds passes, and the server sends no notification, since no row changes. The window's live refresh reacts to notifications and otherwise stays idle; the test checks that idle means no reads. So the model has to say when a re-read is due. After each reload() and refresh() I compute abandoningAt_, the earliest moment any InProgress row crosses its limit. runTurnedAbandoned() then lets the window's timer ask cheaply, with no database round trip. I store a single timestamp instead of rescanning rows on each tick, which keeps the tick trivial.

One edge case is clock skew. If the server's clock lags ours, the server may still classify the run as in progress after we think it expired. The window would then re-read, get the same answer, and recompute a moment already in the past, which loops on every tick. To avoid that I clamp each deadline to no sooner than a minute from the current time. A lagging server is asked again a minute later, not continuously. When no row is in progress, abandoningAt_ stays invalid and runTurnedAbandoned returns false.

The server also records whether the login came from the pupil's program. Under a shared pupil role the server cannot tell pupils apart, so the teacher should see that. I add a LoginReported column with the header "Логин сообщён". It shows "программой" when the flag is set and nothing otherwise. A tooltip explains why. The titles array has to grow to match kRunColumns, which I need to change in the data layer together with the enum value.

Outside this model, the header needs the new method, the state helper declaration and the QDateTime member. The window's refresh timer must call runTurnedAbandoned and reload when it returns true. That wiring belongs in JournalWindow, and I still need to look at how its timer currently decides to refresh.

The test should pin down these points against a real server. A freshly started run reads "идёт" and a run started past the limit reads "брошен". The login column reads "программой" for a reported login. An idle window does no reads over a couple of refresh periods. Marking the run recorded from another connection makes it appear finished within a second.